When a frame cannot be handled, every failure is reported as if the input were at fault. Running out of memory for large frames gets the same category as a bad input file. Errors from writing a frame lose their original kind when the frame number is added to the message. Each failure should keep its true category, so that users and scripts can tell a bad input from a resource or output problem.

Right now the frame writer catches an ApplyError and throws a new ApplyError built from e.status plus a "frame N: " prefix and e.what(). That keeps the status, but any other kind information the original error carries is probably lost, and the RunDemo path copies the same pattern. The memory check calls InputError, so a frame that is simply too big for memory is reported as an input problem. The single image_file header also mixes reading and writing. I'm splitting it into input, output and channel headers, and this file only writes images, so it needs just the output header.

Instead of building new errors by hand at each catch site, I'll have the error prefix itself through Within, so the original kind carries over. The memory failure moves to its own category, and module loading gets its own category the same way. The message text should stay the same: the "frame N: " prefix and the "not enough memory … MB" wording do not change. Tests should check that a failed write still starts with the frame number and keeps its original category, and that the memory failure is no longer classed as an input error.